Turning the mouse wheel over a scrolling control (a scroll box or an auto-scrolling form) does nothing unless some handler takes it. The wheel should scroll the content vertically, or sideways with Shift held. It should move three increments per notch and also work with fine-grained wheels.

Today TScrollingWinControl keeps two scroll bars, FHorz and FVert, and settles them in UpdateScrollBars. It does not override DoMouseWheel, so a wheel event that no OnMouseWheel handler takes goes nowhere. I'll override it. First I let TWinControl::DoMouseWheel run, so user handlers still win. Then I pick FHorz when Shift is held and FVert otherwise. If that bar isn't visible, I return false, so the event can still be handled elsewhere.

The step is three of the bar's Increment per notch, with a notch being 120 delta units. A high-resolution wheel sends smaller deltas, and integer division would drop them. So I keep an accumulator, FWheelRest, in the class and carry the remainder over to the next event. That means the member has to be declared in the header beside the override. Negative deltas also work, because C++ division truncates toward zero and the remainder keeps its sign.

A test should check that three increments scroll per 120 delta. It should also check that two half-notch deltas add up to one notch, that Shift scrolls sideways, and that a hidden bar leaves the event unhandled.